When two workstations transfer the same asset at about the same time, or one moves an asset while another's window still shows its old place, the second save still goes through. It records the asset as leaving the department, location and custodian the window showed, not where the asset actually was. The transfer history then no longer matches the asset's real path. The batch transfer has the same problem. A save should check where the asset really is at that moment. If the asset has moved, the save should write nothing and tell the operator where it is now. A saved record should always hold the asset's true previous place.

Today `transfer` takes the `TransferItem` the window built and stores its trimmed `zcbh`, `dcbm`, `ycfdd` and `ybgry` as the place the asset leaves. It then moves the asset with `moveAsset` on `id = ?`. The only thing it checks is that the update touched a row, which is where `TransferredAssetGone` comes from. `transferBatch` locks the assets through `LockAssetsByNumber` but throws away the result. It stores each basket item as it is and matches only by number and name. Nothing compares the place the window showed with the place in the register, so a move by another workstation in between gets silently overwritten in the history.

The cause is that the record's "from" fields come from the client's snapshot and not from the locked row. So in the single transfer I lock the asset first with `AssetRepository::readForUpdate`, before taking the number. That keeps the lock order the same as other movements: asset, then number series. I compare the stored place, trimmed, with the shown place through `PlaceOf`. If they differ I refuse with `TransferPlaceChanged`, which carries where the asset is now. If they match I fill the item from the stored row, so the record reflects the asset and not the window. A gone asset refuses with `TransferredAssetGone` before anything is written.

I could let the save go on and just correct the "from" fields quietly. That would record a transfer the operator never agreed to, from a place they never saw. So the single transfer refuses, and the window can ask the operator up front using a lock-free `PlaceNow` read and the `TransferPlaceChangedQuestion` text. If the operator confirms from the new place, the next save matches and goes through.

For the batch I keep the hash of numbers to ids that `LockAssetsByNumber` returns. I read each asset for update and refuse the whole batch with `BatchTransferPlaceChanged` if any place differs. An asset missing from the locked set refuses with `BatchTransferAssetChanged`. Then I insert from a fresh list built from the stored places. A batch has no room to ask per asset, so the operator has to remove and re-add the changed one. The name match on the final update stays as it is.

Edge cases: whitespace must not count as a change, so both sides are trimmed. A basket value like " 办公室 " therefore matches and gets stored trimmed. The existing batch test asserts that basket values are stored verbatim, so it needs to change. So does the single-transfer test that transfers again from a stale item. The second transfer now has to pass the asset's actual place.

Tests should pin down several things. Two concurrent single transfers of one asset end with exactly one saved and one refusal naming the current place. The refused one writes no `zc_db` row. A retry from the shown new place succeeds and records it. A batch containing a moved asset writes nothing and leaves every asset where it was. The concurrency test needs a number-claim delay, probably a trigger on `number_series_lock`, so that both sessions take their first locks before either goes on.